Analysing a pasted survey table treats completely blank rows inside a station's block as if they were real observation rows. This hides gaps or misaligned data. Blank rows should no longer count as observations, and tables with real data in every row should still analyse correctly in either number format.

The grouped-coordinates test in the Analysis suite feeds Analyse rows for stations A to D and loops over both "." and "," as TNumberFormat separators. Among those rows are empty strings, one after A and one after C, standing in for observation lines. Once Analyse stops accepting blank rows as observations, that input probably makes r.ok false or moves the station indexing that r.Sta(0) and r.Sta(2) rely on. The test's real purpose is to check that "1,524,012.482" is read as 1524012.482 under either separator and that the angle on B comes out right. It is not about empty rows, so I fill those rows with real values instead of deleting the case.

I use plain integers such as "45" and "1", which contain no separator, so format detection still depends only on the grouped coordinate, B's "90.3" and the "12.25" row. "C" gets a value and its own continuation row so it is also a populated block. Any existing assertions that count observations still need checking against the new rows. A separate test should cover how a blank row is handled.